The helpers for driving a window in tests (waiting on events, settling, running page scripts, building portal endpoints) are declared only in the portal window test header. Other window tests need them too, so they should be shared and usable without pulling in portal-specific test code.

Right now this header declares WaitUntil, Settle, RunScript, PortalEndpoints and EndpointsSection inside mevra::app::testing, next to the PortalWindowTest fixture. That ties general event-loop and browser-script helpers to the portal fixture. Any other test that wants to wait on a window or run a script in the page would have to include this portal header or copy the declarations. I'll move these declarations into a separate window driver header under tests/app and include it here. Re-declaring them in each header would risk the signatures drifting apart, including the 30000 ms default for WaitUntil. Including the new header keeps the names visible to PortalWindowTest and its users, so nothing that calls them has to change.

The definitions probably live in a matching source file. They need to move too, or at least link from a target that the other tests can depend on. The build files need a look to make sure the new header and its source are part of the test library. PortalEndpoints takes a PortalProcess, so the new header may need the portal process include. This header keeps that include anyway for its own use. Existing tests should build and pass unchanged. That is the main check, and no new behaviour needs pinning.